The test helpers `segmentPicture` and `segmentFile` each carry their own copy of the same segmentation setup. That setup sets category, medium quality and flexible palette, starts the segmentation chain, and waits until the model has a segmentation. The two copies differ only in the image category. Because of this, a change to the shared settings has to be made twice, and the copies can drift apart. The test support should have one definition of that sequence, and each helper's behaviour should stay exactly as it is.

Right now `segmentPicture` loads a clipboard image into the model, then sets LogoFlat, medium quality and the flexible palette on `currentSettings()`. It then switches to `StartSegmentationChain` and returns `waitUntilIdle(model) && model.haveSegmentation()`. `segmentFile` does nearly the same after `setImageFilename`, with two differences: it first waits for the model to go idle and returns false if that fails, and it uses LogoBlended. I want to pull the shared part into one helper that takes the category as a parameter. That helper belongs in an anonymous namespace, because it is an internal detail, and callers elsewhere should keep using the two existing entry points.

One detail needs care. The file path has an initial idle wait after loading, and the picture path does not. I keep that early wait inside `segmentFile` and chain it with `&&` before the helper, so short-circuit evaluation still skips segmentation when loading fails. I don't move the wait into the shared helper, because that would change how the clipboard path behaves. No callers need to change, since the public signatures stay the same. The existing tests that use these helpers should pass unchanged. Those tests should confirm that flat pictures and blended files still produce a segmentation.